A modem line released while its hang-up is still running belongs to nothing. If the application shuts down before the hang-up finishes, the line is never freed. The device stays held, and whoever released it is never told how things ended. The line should be freed when the application ends, let the device go, and report that the modem was not seen to hang up.

Today ModemDialer::Release takes the unique_ptr, clears OnReply and OnCallState, stores done_, and calls setParent(nullptr). If the phase is Idle, it tells done true and finishes at once. Otherwise the object lives on by itself until the hang-up ends. If the application exits first, nothing deletes it. The destructor would close the device, but it never runs. Also, done_ is only called from the finish paths, so even a deletion would leave the caller untold. I'll parent the released line to QCoreApplication::instance() rather than keep a separate static registry. The application deletes its children anyway, and findChildren makes the pending lines easy to check. In the destructor, after Detach and CloseDevice, I'll exchange done_ out and call it with false. A line that finished normally has already consumed done_, so it won't be told twice. The header comment for Release should describe this.

The test closes the data handle and makes the fake modem ignore the escape, so the hang-up stalls. It then releases the line and settles. It checks that the line is still alive and is a direct child of the application. Then it deletes the line as shutdown would, and expects done to have been told false once. It also opens the device and checks that a non-blocking exclusive flock succeeds. Session tests that drop windows mid-hang-up should probably wait in TearDown until no released ModemDialer is left under the application.